When the blade-area/delta case runs with a series number outside 1 to 3 (0, 4, and so on), nothing can be evaluated. Yet the run still prints a table of coefficients that were never computed. It should end with the same data-entry message every other case gives for bad input.

Right now bp_delta goes straight to converting delta back to J. It uses 101.2685 over ctx.delta and then builds its table. ctx.series is never looked at, and the blade-area ratio is not range-checked in this case either. With a series of 0 or 4 or higher there is no series data to interpolate. The table then fills with values that were never computed, and the user gets no sign that the input was bad. The blade-area-only branch in run_design_case has the same gap when EAR is near zero, so I'm adding the same guard there.

I don't want a separate range check with its own message. Instead I'll call check_data_entry whenever series is below 1 or above 3, so the run ends with the standard data-entry message. Doing the check before the J conversion also means a bad series is reported ahead of the delta = 0 division. That ordering still needs a look. The EAR range stays unchecked, as the comment says. A test should run series 0 and series 4 through this case and expect the data-entry message with no table output. Series 1 and 3 should still produce the table as before.